The GetPickInfo tests are longer and more scattered than they need to be. The "first picked-once entry wins" cases are split into two parallel tables that check almost the same things. The broken-entry checks and the failure-message checks sit in separate tests, and so do the accumulation checks and the cell/pick-number checks, even though each pair works on the same fixture. I want the file shorter and easier to scan, with fewer and denser tests, in line with how the other module tests are being tightened. Every behaviour now pinned down must still be checked.

Today FirstObjectPickedOnceIsTakenFrontBeforeBack builds a local Pick struct and a Case struct. Each case carries a description, an fr_num and a list of picks. The loop sets fr_num and replays the picks, then checks done(), out().coord() and ncell_sets(). A second loop over an idle vector of setters covers the cases where nothing is taken: no lists, active 0, active unset. It checks done(), nnodes() and ncell_sets() against zero. The two loops differ only in how a case is set up, so one table can hold them both. Each row would pair a setup lambda with the expected point, and an empty point would mean nothing is taken.

The lambda form is simpler than extending the struct. The idle cases need things the struct can't express: set_params on two values, set_int(0) on active, clear_value on active. A lambda expresses every row directly, and a small front(n) helper keeps the fr_num rows short. The cost is that the descriptive SCOPED_TRACE strings go away. I trace the index instead and keep short comments above the groups of rows: entries picked twice are skipped, and no lists or inactive still write the line.

Two edge cases need care. First, the rows that used to set fr_num to 1 explicitly ("front and back picked", "only back picked", "nothing picked") will now rely on whatever fr_num build() leaves. That default is probably 1, but I still need to check it in the fixture before dropping the explicit value. Second, the idle rows used to assert nnodes() == 0. They will now assert an empty coord() instead, which should say the same thing for an output with no nodes. The done() and ncell_sets() checks stay identical.

Next I merge BrokenFrontEntryIsReportedEvenWhenTheBackGivesThePoint with EveryFailureHasItsMessage. The broken-entry part already calls build() between its scenarios. The failure part relies on expect_failures, which presumably rebuilds for each case, so running it after the broken-entry blocks should not leak state. That needs confirming in the helper. The picked helper becomes a one-liner, and the oconnect expectation folds onto one line.

Then PicksAccumulateInOrderUntilAClear absorbs CellsAndPickNumbersFollowTheNodes. The accumulation test ends on an instance whose out link points to "nowhere". The cell section used to start from a fresh fixture, so it now needs an explicit build() before it reshapes out() with two nodes and five cells. Without that reset it would run against the broken link. The remaining sections already call build() themselves. The comment about filling in missing cells gets shortened to one line, and the blank separator lines inside merged tests go.

Nothing outside this file needs to change. The fixture helpers used here (pick, update, done, out, pick_no, expect_failures, unset_case) are used as they are. The tests should still pin down five things. The first entry picked exactly once wins, front before back. An entry picked twice is skipped. A back-list message replaces a front-list one. Entries after a missing one are not tried. Every failure keeps its exact message, and the cell count follows the nodes in both the too-many-cells and too-few-cells layouts. I'll run the suite to see every expectation still pass, and check that a deliberately wrong expected point in one row fails with the right index in the trace.